Every time the search text or sort changes, the sidebar filter builds a fresh list of full note copies, one per visible note. With large libraries this costs time and memory on each keystroke. The sidebar only needs to know which notes to show and in what order. It should get that without any note data being copied.

Today `visibleNotes` returns a `QList<Note>`, so the sidebar and the scale benchmark receive copied notes on every filter pass. The private `titleSortKeys` produces one sort-key pointer per note, in the same order as the list it is given. That fits only when the caller already has a filtered copy to hand it. What the sidebar actually keeps is positions into the model's list. So I want a public `visiblePositions` with the same search and sort semantics that returns `std::vector<qsizetype>` indices into `notes`.

To keep title sorting from needing a filtered copy, `titleSortKeys` will take the full `notes` plus the positions. It returns a vector indexed by note position, with null for the positions that are not visible. That way keys are computed only for matches. I'm keeping `visibleNotes` for existing callers, probably layered on the positions. The benchmark switches to `visiblePositions` because that is what the sidebar keeps. Tests should pin down that mapping positions back to notes gives exactly what `visibleNotes` returns for the title sort, the last-edited sort and an unknown sort string. They should also cover an empty search, and a search where nothing matches.